Every finished game goes into the one hall of fame, whatever speed it was played at. That lets scores from the slower 75 % and 50 % speeds compete with full-speed ones. Each speed should keep its own five-entry table, and a score should enter only the table of the speed it was played at.

Today EnterHighScore takes the whole GameRecord and works on record.HiScore. It does one bubbling pass from the bottom: nothing happens if table[5] is greater than the score, and a tie goes below the entry it ties. The record is getting a table for each speed, and Table(speed) picks HiScore, HiScore75 or HiScore50. So the ranking itself should take a bare std::array<int32_t, 6>. That way the same routine works on any table. It also serves code that loads a speed's table from its own settings section and writes it back, and that code has no record to hand.

I keep a thin inline overload that takes the record and forwards to record.Table(record.speed). Existing callers stay unchanged and enter the score at the speed currently chosen. This header then needs <array>. The ranking rules stay as they are. A test should pin down that a 75 % score changes only HiScore75 and leaves HiScore alone. It should also check that ties still land below the entry they tie, and that a score below table[5] is ignored.